The page view asks for each run's ink over its highlight or search mark every time it paints. Each ask looks the run up in the model and works the readable colour out again, even though nothing has changed since the page was laid out. Painting should stay cheap with the same colours drawn, including on night pages with many marks.

Today `markInk(int)` bounds-checks the index against `model_.runs()` and fetches the run. It returns nothing unless the run is Text or Space with a valid `range`. Otherwise it picks a pale-mark-readable colour from the range and the settings. The answer depends only on the run, the ranges and the settings. So I work it out once per run in `build()`, next to `starts_` and `lengths_`, and keep it in a vector. `markInk` becomes an inline lookup in the header. The colour logic moves to a private helper that takes a `PageRun` directly, so `build()` can feed it `runs.at(i)` without going back through an index. I rejected caching lazily on first ask, because it would need mutable state in a const method for no gain.

The lookup must keep the old contract. A negative index or one at or past the size gives `std::nullopt`, and I cast to `size_t` only after the `>= 0` check. The cache is only right if `build()` runs again whenever the ranges or the background setting change. That path still needs a look. A test should compare `markInk` per run against the expected inks, including out-of-range indices, and should check that the value follows a settings change and rebuild.